When a saved import session names a particular sheet, the run should read that sheet by name, whatever sheet the row source currently shows. Today it reads the reader's current sheet instead, so a multi-sheet workbook can import the wrong rows. A named sheet the workbook does not have should make the run fail.

Today PerformImport in TImportJob only touches sheet selection when the reader's all-sheets mode differs from the session's. It then re-selects either sheet 0 or the backend's current SheetIndex. If the mode already matches, it leaves whatever sheet the reader has open, and session.Sheet is never looked at. A user who saved a session on "Second" but whose reader sits on "First" silently gets "First". I'll treat the reader as correctly set up only when the mode matches and either all sheets are read, no sheet is named, or the current sheet name equals session.Sheet. In that case I leave it alone so its known row count is kept. Otherwise, with a named sheet, I select it by name through SelectSessionSheet, which needs the session-settings header.

A name the workbook lacks has to surface as an error rather than a fallback. I'm assuming SelectSessionSheet throws in that case, and that needs checking. The test pins both sides. With two sheets and the session set to "Second", only "2" and "3" end up in the table. With the session set to "Third" against a one-sheet workbook, the run throws TException.